When the throttle step does not divide the throttle range evenly, the number of throttle-down steps should be the nearest whole number of steps. Today that case is not pinned down, so the count can drift from the old schedule that "throttle down" is meant to reproduce.

The throttle_steps helper turns a vehicle core's throttle range and throttle_step into a step count. The existing test only covers a case where the step divides the range, such as 0.3 over steps of 0.1 giving 3. I suspect the quotient is converted to an integer by plain truncation, or possibly by always rounding up. Either way, a non-dividing step lands one off in one direction. Truncation also risks an exact case like 2.9999 becoming 2 through floating-point error. Rounding to the nearest integer handles both problems. It is less fragile than adding an epsilon before flooring.

For the test I reset c to B.vehicle.core, where the range is 0.46, and try two steps that straddle the rounding point. A step of 0.013 gives 35.38 and must yield 35. A step of 0.0128 gives 35.94 and must yield 36. This pins down rounding rather than floor or ceiling. I log the step on failure so it is clear which case broke.